At the end of a model run, a window whose server connection has quietly dropped is not noticed before the final judgement, so the model can blame the program for states that a user would simply have seen fixed by a mail check. The "connection gone" note can also land in the wrong place in the step list. After an online start, the model should treat the mailbox as freshly opened. When tracing is on, each life's start should list the offline cache files the last life left, to help diagnose failures.

In `finish`, each server mailbox window is connected in turn, P's first, and the end state is judged straight away. Nothing first gives a window the chance to find that its link is already dead. `observe_links` records an offline window on an unknown link by appending a note to both `what_` and `steps_.back()`. `what_` is the running step's text. Outside a step it is probably stale, and inside one it gets pushed into `steps_` later. So the note can end up on the wrong entry or appear twice. `steps_.back()` on an empty list would also be undefined.

My plan is to have `finish` act as a user would. Every window that still believes it is online runs `check_new_mail` through `on_command_id`. Then `observe_links(app)` runs, so a dropped link moves from unknown to offline before the connects and judgements. I considered loosening the end judgement for offline windows instead, but that would hide real faults. A check is the same thing a user would do. The note goes only to `steps_.back()`, and only when the list is non-empty.

These end checks and connects can commit. The commit hook should therefore count a kill as a step only while a real step runs, which is what `in_step_` is for. In `started`, an online start resets `recreated_`, because the window has just opened the mailbox as it now is.

Under `MIVO_MODEL_TRACE` I append the name and size of each file in the CACHE directory next to `place_.local_path` to the start-of-life line. The `error_code` overloads keep a missing directory harmless.

A test should pin down three things. A run whose link drops just before the end should pass and show the note exactly once. A kill during the end's Connect should not raise `done_`. The trace should list the cache files.